The main window's tests leave two behaviours unpinned. The What's This help menu items have no coverage: each should report the help file in the second status panel, and none should move the working directory when it runs. Coming back to the main window from another window of the program is tested only for the re-listing, not for the hover hints. Those should again appear in the main window's status bar and stop going to the window that had them. Without tests, a regression in either would go unnoticed.

The main window has six What's This items, WhatsThis1, 2, 4, 5, 6 and 7. Each is meant to open help and set status panel 1. The expected text differs by case: "help File" for five of them and "Help File" for WhatsThis7. I pin the exact strings rather than normalising them, because the status text is what the user sees. Opening a help file could easily go through a path relative to, or a change of, the current directory. So each row first moves to a fresh temporary directory, triggers the action, and checks that workingDirectory() still equals that path. It then restores mStartDir so later tests start where they expect. A data-driven test is better than one loop, because a failing item shows up as its own row.

For reactivation, the existing test already shows another QWidget, activates it, and returns to mForm to see the listing refresh. Hints are probably routed to one target window at a time, through the routing in shell/hints.h. I route hints to the other widget while it is active and capture anything sent there. After the main window is active again, I send an Enter event to CopyButton. Panel 1 should then read "  Copy Selected Files", leading spaces included, and the other window's captured hint must stay empty. That shows activation really took the hints back, rather than both targets getting them.

The same test also asserts that mUser->dialogsRun is empty. On a first run Show Tips is off, so activating the window must not pop up the tip dialog as a side effect. Whether these tests pass depends on the main form's hint and help handling, which still needs a look.